When a plugin instance stores a finished download and hands it to the player, the page shows no panel of playback controls for it. The first stored download should bring up exactly one set of play buttons. Later downloads should replace that set, not pile up beside it, so the page never shows stale or duplicate controls.

Today a finished stream is written into the downloads directory and the player gets its commands, but nothing visible is added to the page. I want the first stored download to put a button panel into the window given through giveWindow. The test can count children of page_ named "10001", which is probably the play button's id: zero before any stream, one after the first. When a second or third download arrives, the earlier panel has to go. Deleting a QWidget that may still have events queued is risky, so I would use deferred deletion. That means the old buttons stay in the child list until the event loop runs, so the test needs run_events(50) before it checks that only one play button remains.

Other parts of the plugin instance will need changes to build and tear down the panel, and destroy must still send "413" to the player. Edge cases are a second download with the same file name from a different path, which should overwrite song.mid and still leave one panel, and a panel that is replaced before its events have been processed.